The line-timing tests cover noise that arrives after the panel's answers, but not a stray byte that lands just before each frame the PC sends. On a real noisy line that byte shows up in the same stream as the next answer and pushes it one byte late. For a read, such a shifted reply can even pass its checksum by chance. I want a receive case and a send case where a single stray byte precedes every frame. A receive should end stopped rather than take bad data, and a send should still finish with no frames beyond the fewest needed.

Each case in `transfers_data()` is described by the `Line` struct. `transfers()` turns that description into panel misbehaviour, plus an optional hook on `FrmComm::LineStep::BeforeWrite`. That hook can inject 30 `PanelSim::kStray` bytes once, before the frame numbered `glitchAtFrame`. The noise rows use `M::NoiseAfter` with a gap of 1, two of them with `always`, and that covers stray bytes after answers. The sim's own comment says these bytes land in the wait for the PC's next frame, and that `LineNoise.h` is what puts noise before every frame. Right now no row puts a single stray byte ahead of every frame, so the shifted-stream case is never tested for either direction.

I add a `strayBeforeEvery` flag to `Line`, off by default. When it is set, `transfers()` calls `orbtest::strayBeforeEveryFrame(frmComm(), *m_sim)`. I use that shared helper rather than another one-off lambda like the `glitchAtFrame` hook or a new misbehaviour kind in the sim, so the noise pattern is defined in one place. In the sim, `StrayBefore` with exactly one stray byte now sets the second header byte, which the checksum leaves out, so the shifted reply still passes its checksum. That makes the worst case happen every time instead of only when the data happens to allow it. The test therefore probably has to rely on something other than the checksum to reject the reply.

The send row "noise after every answer" goes. In its place come "receive, a stray byte before every frame", expected to end `Ends::Stopped`, and "send, a stray byte before every frame", with `.exactly = true`, so it must complete using only the fewest frames a good panel needs. Those two outcomes are what the rows pin down. A receive must not accept a misaligned but checksum-valid reply. A write must not retry or add frames just because each acknowledge arrives a byte late. I also reword the section comment to match.